The program sometimes quits while the user is still working. The main window is hidden while the wizard or the explorer is shown. If a message box or file dialog closes over them, no other window stays visible, so Qt ends the program. The program should end only when the main window is closed (by Exit or its close button), or, after a failed start, when the error window closes.

Today main connects the error window's finished signal to quit and leaves everything else to Qt's quit-on-last-window-closed. That default is the cause. While the wizard runs, the main form is hidden and the wizard is its child. A file dialog or message box, which the platform may create with no parent, closes over it. At that moment Qt can see no visible top-level window left and quits.

Watching for each such dialog is not practical, so I turn the default off and state the end condition myself. A new startup helper turns off setQuitOnLastWindowClosed. It has the main form quit from a new OnClosed callback, fired by a closeEvent override, and it keeps the error form's finished-to-quit connection. The callback on the form leaves the form with no knowledge of the application. main then calls the helper instead of its own connect. The screenshot path does not call it. A test should run the real startup and open and close dialogs over the wizard, both with a parent and without one. It should count Quit events, expect none there, and expect exactly one once the main window closes. The test must also restore the quit setting afterwards.